Stepping the value of a lookup column, to the next or previous entry of its list, moves the current record of the list dataset and leaves it there. Controls bound to that dataset can follow the move. The step also goes ahead when the list dataset is in edit or insert state, and moving it then may post that record. Stepping should search the list the same quiet way the drop-down and typed-text lookup already do. The list dataset must end up where it was. When that dataset is not active and browsing, the step should do nothing.

LookupQuietlyEh already does the quiet search. It refuses a null dataset, an inactive one, one not in dsBrowse, or an empty one. It saves a bookmark and calls DisableControls. It runs Locate and reads the result fields, goes back to the bookmark when that bookmark is not empty, and calls EnableControls. If anything throws, it re-enables controls and rethrows. The lookup branch of TColumnEh::SetNextFieldValue checks only that the list dataset exists and is active. It then calls Locate, Next, Prior, First and Last directly on it, so the dataset stays moved. If the dataset was being edited, moving it probably posts the record.

I don't want to copy the bookmark-and-controls code into the column code. Instead I split LookupQuietlyEh into two parts. QuietlyVisitableEh holds the null, Active and dsBrowse test. VisitQuietlyEh takes a callback and wraps it in the save, disable, restore and enable steps. It returns false without running the callback when the dataset can't be visited. LookupQuietlyEh keeps its own IsEmpty and null-key checks and now runs its Locate inside the visitor, so its behaviour stays the same. The column code collects the next key value inside the visit and assigns it to the grid's dataset only when the visit ran. A new LookupStepRefusedEh lets SetNextFieldValue refuse a lookup step before CanModify(true) puts the grid record into edit.

Some edge cases stay as they are. If the saved bookmark is empty, nothing is restored. If the callback throws, controls are re-enabled but the dataset is not returned to its record, as before. Tests should check three things: stepping forward and backward picks the right neighbour and wraps at either end; the list dataset's current record is unchanged afterwards; and the step is a no-op when the list dataset is inactive or in edit state, with the grid record left out of edit. Existing lookup and typed-text tests should still pass.